Drawing a report table currently writes every cell's shown text into the cell itself, so that the cell's stored contents mix with a drawing product. The texts should come back from the draw as a separate result that callers hold and pass to rendering, HTML, clipboard and workbook export. Cell contents would then stay pure data.

Today FillDisplayTexts clears each cell's displayText and then writes into it. User texts go in first. Bound cells come next, shown as "???", the source's file stem for item -1, or the value with "%.1lf". Formulas come last: they are reset when a full recalculation is asked for, the Pending ones are evaluated, and each is formatted by the cell's number format or shown as "???". The table is mutated as a side effect, and every consumer reads cell.displayText. I want the draw to return a grid sized rowCount by columnCount, starting empty, and to leave the cells untouched. This also makes the "empty where nothing" rule hold by construction. The formula evaluator still reads texts drawn earlier, so EvaluatePendingFormulas must take the grid being built. The texts must therefore be filled in the same order as now, before the formulas are evaluated. The recalculation request must still be cleared at the end.

Callers have to change with it. The CLI render, html and xlsx commands, the fuzzer, and TableSelectionText, TableClipboardHtml and ExportTableWorkbook all need to take the grid, and probably the GUI drawing code too. loadDrawn then returns a Result of the grid instead of a Status. Tests should keep the returned grid and check bound-cell texts, out-of-range keys being skipped, and formulas that read texts.